Deleting a hematology worksheet that is already gone currently succeeds silently, and so do some other by-id writes, such as account activation and password changes. A write that touched no row should not be reported as done. The caller needs to know the row is gone so it can reload its list instead of showing a false success.

Today `HematologyRepository::deleteWorksheet` runs a plain DELETE through `c.execute`, and the header says a missing row is no error. A second delete, or a delete after another connection removed the row, completes normally, and the screen believes it did something. The same pattern holds for `UserRepository::setActive` and `changePassword` and for several UPDATEs in the controls repository. `updateWorksheet` already returns false for a missing row, but a delete has no such return value. I'd rather share one rule, the by-id `executeById`, than add bool returns everywhere. It raises RowGoneError when nothing changed, so any code that awaits the task sees the failure. In `setActive` the check sits inside the transaction after the last-admin guard, so a missing account throws before `tx.commit()`.

The header comment for `deleteWorksheet` has to change so callers know to catch the error and re-read their list. The existing hematology test should now expect RowGoneError on the second delete. The history should still hold only the other sheet, and the update should still return false. An accounts test should delete a user through a second `sqlite::Connection`. Then `setActive` and `changePassword` should both throw, and the user list should be left intact.